When kvserver runs with a settings file, an operator cannot tell from its output that the configured serial port failed to open. The only sign is an SDA mismatch in every sensor status. The server should report whether each sweep's port opened, and the errno when it did not.

Today sweep_sensors opens the bus on com_port, sweeps, closes, and returns only the readings. A port that fails to open is folded into the statuses as an SDA mismatch, and the open outcome is lost to the caller. The bus wrapper already records open_errno, but nothing outside the sensor can see whether the port is open. So I expose port_open() on the bus. I give sweep_sensors an optional out-parameter, a small PortOpening record holding opened and open_errno, and fill it straight after sensor.open. When the port did not open, open_errno comes from the bus, and that may be 0 if the port number or device name was unusable. I keep the errno at 0 when the port opened.

I take this route instead of changing the return type because kvpage and the existing callers keep using sweep_sensors unchanged. The pointer defaults to nullptr, so omitting it means nothing is recorded. The server passes it on every sweep and hands it to a reporter only when the config came from a file, so a run without a file stays as silent as before. Tests should pin down three cases: opened is true with errno 0 on success; opened is false with the bus errno on failure; and a null pointer is never touched.